Pages of codes come out slow and large when written as PDF. Today every run of dark modules in every row of every symbol is painted as its own rectangle, so a sheet of 2D codes turns into a huge number of path operations. cairo then hands these to the output a few bytes at a time, and each small piece becomes a separate write to the file. I'd like PDF and PNG output to be much smaller and faster to produce, with modules that stay sharp and land on whole pixels. SVG output should look as it does now.

Today DrawCodes walks each ReadyCode's symbol row by row and fills a rectangle for each run of dark modules, whatever the format. In a PDF every rectangle is written as path operators, so a dense 2D symbol costs hundreds of them. On top of that, Emit passes each chunk cairo gives it straight to WriteToDescriptor whenever it is neither holding the first page nor mending dates. cairo delivers a PDF's objects a few bytes at a time, so the output turns into a flood of tiny system calls. These are two separate costs, and I want to remove both.

For the drawing, I'll paint each symbol as a CAIRO_FORMAT_A1 image with one pixel per module. A 2D symbol gets one pixel row per module of row height; a linear code's row is a single pixel high. I'll use that image as a mask scaled by p.module, and by p.barHeight vertically for linear codes, with CAIRO_FILTER_NEAREST so the edges stay hard. This makes a PDF hold one small image per code. In PNG output the nearest filtering keeps modules on the whole pixels PlaceCode already chose. Filling the bits myself means respecting A1's layout: pixels are packed into 32-bit words, with the first pixel in the low bit on little-endian and the high bit on big-endian. I'll pick with std::endian. I'll flush the surface before writing its data and mark it dirty afterwards. I'll also clamp the column count to symbol.width so a row longer than the width can't write past the stride. If the image can't be created, the pattern and mask simply carry cairo's error status into cr, which CheckStatus already reports. An empty width or height returns without drawing anything.

SVG stays on rectangles. Viewers smooth a scaled image there, which would blur the modules. So DrawCodes takes a flag, and PageRow passes true for every format except Svg. The text drawing and the rotation about the row's corner stay where they are; only the module painting branches.

For the writes, I'll gather bytes in a pending string on PageJobRec and write them once it reaches 64 KB. The buffer must also be flushed wherever the file is about to be considered complete. That means after cairo_show_page in EndPage, in ClosePageFile before ReplacementSeal, and in EndPages after Release, so the final bytes cairo emits on finishing reach disk before checkWrites looks at writeError. FlushOut clears the buffer even after an earlier error so nothing stale lingers. The held-first-page and MendDates paths keep their own buffers and are untouched.

There is one surprise to guard against. cairo deflates each image with its own zlib state, roughly 260 KB. glibc trims the heap top after each free, so every code would re-map and re-fault those pages. Raising M_TRIM_THRESHOLD to 1 MB when starting a PDF job avoids that churn. It is process-wide, which I accept for now, though whether other callers care still deserves a look.

Tests should pin down a few things. A PDF page of 2D codes should rasterise to the same modules as before and come out markedly smaller. PNG output should be pixel-identical to the rectangle version at a given dpi, which also exercises the bit order. SVG output should be unchanged. A multi-page PDF and split page files should be complete, with the last buffered bytes present. A write error partway through should still surface as an error.